Message boxes take their text and caption in the system ANSI code page. Text that code page cannot represent comes out garbled or lost, such as emoji, Korean, or accented Latin on a GBK system. The runtime is moving to UTF-8 text, so message boxes should take UTF-8 and show every character exactly, whatever the ANSI code page is.

Today ShowMessage copies the message and caption into std::string and hands them to MessageBoxA. Windows then reads those bytes in the ANSI code page, 936 (GBK) in the current tests, which assert GetACP() == 936. Text values are now documented as zero-terminated UTF-8, so those bytes are misread. Even when they are read correctly, GBK cannot hold emoji, Hangul, or many Latin accents. I'll convert both strings to UTF-16 with the shared WideFromUtf8 helper and call MessageBoxW. I'm not converting UTF-8 to ANSI first, because that would still drop whatever the code page can't represent.

The default caption kDefaultMessageCaption must itself be UTF-8, so it converts the same way. The flag handling (MB_TASKMODAL unless MB_SYSTEMMODAL) and the OK-only answer stay as they are. The header comment should now say the function takes UTF-8 and uses MessageBoxW. The GBK test should become a set of cases checked exactly in the box: Chinese, é, Hangul, half-width katakana, an emoji outside the BMP, and mixed text. The typed-message test should feed "文" as UTF-8.